The frame-rate performance test dialog keeps up poorly with a fast decoder. Every frame message that arrives sets the FPS label text and repaints the chart right away. When thousands of frames arrive each second, the GUI thread spends its time redrawing instead of measuring, which can skew the benchmark and make the dialog sluggish. The display should refresh at a modest rate, and it must always end on the latest average and chart.

Right now, OnFrame feeds each tick and index into Chart.Frame. Whenever the returned average is non-empty it writes that text to lbFPS, and then it calls imReport->update() on every message. The chart data itself has to be recorded per frame, but showing it does not. I plan to split the two. OnFrame keeps doing the bookkeeping and stores the latest non-empty average in a member string. It then starts a single-shot QTimer with a 40 ms interval, but only if the timer is not already running, so it fires at most once per 40 ms while frames are flowing. When it fires, a new ShowProgress slot sets the label and requests the repaint. I use a single-shot timer started on demand rather than a free-running periodic one, so nothing ticks while the dialog is idle. The last frame of a run still arms the timer, so the final state is always shown.

There are a few edge cases. A stale average from an earlier run must not reappear after lbFPS->clear(), so Start() has to reset the pending string as well. ShowProgress should leave the label alone when no average has arrived yet. The header needs a forward declaration of QTimer and the two new members. A test could send a burst of frame messages and then check that the label shows the last average once the events have been pumped past the interval.